When a job's address can never be fetched by this client, such as one with an unsupported scheme like "htp://" or "ftp://", a bad host or port, or an overlong part, the job still runs through all its attempts and fails silently. When a peer can't be reached (connection refused, no answer, timed out), the search log says nothing about why. Users need one clear line per cause, and hopeless addresses should not be retried.

Right now RunAttempts sets attempts_left_ from the Attempts and goes straight into its loop of connect, request and judge. An address that the transport can never handle is only found out by failing, attempt after attempt. NoteFailedRequest speaks up only for too many redirects and for a refused certificate. Any other failed request leaves no text behind, so a refused connection and a timeout both look to the user like nothing happened.

I'll put a check before the first attempt. RefusedAddress asks the transport for its AddressRefusal of url_. If the answer is non-empty, it writes "Cannot fetch (why): url" with the job's text code and returns true, and RunAttempts returns before doing anything else. The transport is the right one to ask because it knows which schemes and ports it takes. The default in WebjobServiceImpl returns empty, so other clients carry on as before. It should also be a no-op when transport_ is null. For failed requests, after the certificate branch, I'll ask ReachFailure. A job can fail to reach the peer on every attempt, and I don't want the same line repeated each time. So I keep a vector of the reasons already said in this job and print each one once. The attempts still go on, because a refused connection may be gone on the next try.

Tests should pin down a few things. An unsupported scheme should give exactly one "Cannot fetch" line and no connect at all. Repeated connection refusals should log one line while still using every attempt. Two different reasons should each appear once. An error status should not count as a reach failure.